When a project is opened from the command line, its name is the file name as given, so the 3D model save dialog proposes a name built on the 2D file's name instead of `<name>-3d<j>` in the project's folder. The proposal should always be the bare project name plus `-3d<j>`, placed in that folder, so that users get a sensible default wherever the project came from.

Today `MenuSolidModel` builds its proposal from `projectName` directly, falling back to "kv5". For a project opened from the command line, that name is the file name as given, such as a path ending in `p.kv5`. The proposal then becomes that name plus "-3d3", with the `.kv5` left in the middle. I plan to derive the folder and the base name from `ProjectFileName()`, falling back to `projectFolder` and "kv5" when it is empty. `AskSolidFileName` will also take the folder, so it sets `projectFolder` around the dialog just as it already does for `projectName`, and then restores both. Leaving the project's own name and folder untouched, whatever the dialog chose, still matters.

In the Qt main-window test, the proposal in the file name field should now be the bare "p-3d2". I expect the dialog to add the extension of its filter, as it does for the CAD kinds. I also want to pin the dialog's directory to the test folder. Because the absolute path can differ in form from the temp folder string, I compare with `std::filesystem::equivalent` rather than string equality. The headless test gets a command-line case that checks the proposed name, the folder, the extension and that `projectName` is unchanged.